In the device configuration dialog, a text field can hold a line break or a NUL character, and nothing refuses it. The device file stores each value on one line, so such a value would be written out broken or read back wrong. The dialog should refuse any single-line text field that is not one line. It should name the field in its prompt, focus that field, and leave the record untouched. The "Invalid data" message should also be able to name a bad hardware ID or product.

Right now the constructor binds every text field with only an id, a pointer and, for the name, a length limit of 9. The exchange layer has nothing it could put in a prompt for that field, so all it can check is length. Line breaks and NUL pass straight into the entry, and a device file line cannot hold them. The exchange is shared, and it seems to be getting a required display name on BindText, plus a separate BindMultiLineText for texts that may span lines. So each text field here needs its display name: "Customer Device Name", "IP Address or DNS Hostname", "MERO Unique Hardware ID", "Value Type", "Value Units", "Control Character" and "QC Product Selected". The length limit of 9 stays on the name. I'd rather refuse once at the exchange than let the validation flags catch these texts later. That way the user gets a prompt naming the exact field, gets focus on it, and no later field is taken.

The entry-level validation apparently gains kValidationHardwareId and kValidationProduct bits too, for records built other ways. InvalidDataText has to name them. I'll put "Hardware ID," right after "Alarm," and "Product," after "Port,", which keeps the table in alphabetical order. The trailing comma is presumably trimmed as it is for the existing words.

Tests should check that each of the seven fields, given each not-one-line text, refuses OK with "Enter one line of text for <name>." and focuses that field. They should also check that the entry handed in keeps its hardware ID, its name and its validity. One more check: InvalidDataText for the two new bits together should read "Invalid data:Hardware ID,Product".